The settings table describes every entry of OPCTKVRN.ini: its section, key, type, default and range. Its row type and accessor, SettingSpec and settingSpec, carry names that make them sound like a separate specification document rather than one row of that table. Readers of Settings.cpp, the header, the fuzzer and the tests have to work out that a "spec" is simply a table row. The type and accessor should be named for what they are, consistently everywhere they are used, with no change in behaviour.

Right now the header declares a struct SettingSpec and a function settingSpec(Setting) that returns the entry at the setting's index in settingTable(). Most consumers follow the same pattern: they look up the entry into a local called spec and then read spec.section, spec.key, spec.type, spec.defaultText, spec.low, spec.high, spec.syntax or spec.blankIsDefault. That covers Settings::text, flag and path, the fuzz target and this test file. The name says more than the thing is. It is a plain aggregate, one per Setting and in Setting order, initialised in a std::array. The header comment already calls it "one table", so "row" is the honest word.

I'm renaming the struct to SettingRow and the accessor to settingRow, and I'm renaming the local variables from spec to row so the code reads in one voice. I thought about keeping a using-alias so old spellings still compile. But the type is project-internal and every caller changes in the same pass, so an alias would only leave two names for one thing. The field names stay untouched, since section, key, type and defaultText already describe columns of a row well.

In this test file the change is mechanical. WithoutAFileEverySettingIsItsDefault walks every Setting, switches on row.type and compares each typed read against row.defaultText. Integers compare against toLongLong, Bool compares against the text "1", Text and List compare directly, and Path compares against an empty string or the folder plus the default. The test also checks the key of recentProject(2) through the accessor. IntegersReadAsBeforeAndWarnOnBadText builds the section header of the temporary file from row.section and builds the expected warning prefix from it too. Only names change in both tests, so their assertions and the edge cases they cover stay as they were. Those cases include that reading without a file creates nothing, that no warnings appear for defaults, and that bad integer text warns exactly twice, once per read.

The header comment that points readers to the table has to name settingRow, or it goes stale. Any other callers of the old names need a search across the project. The renames of widget object names in the dialogs and panels are a separate cleanup riding along, and none of that touches this test. No new test is needed, because the existing ones already pin the table's behaviour. The requirement is that they compile against the new names and still pass unchanged.